The test and bench harnesses each decide on their own which pin holds a module's text. One caches an index at construction and silently falls back to pin 0 when there is none. Others write text into every text-typed input. All of them should use the host's own notion of the text input, so they agree.

Right now `Instance` stores `textPin` once in its constructor, right after `queryPins()`. `text()` reads pin 0 whenever that cached index is negative, so a module without a text input gets some other pin's text reported as its text. `Loaded` and `BenchModule` loop over the inputs and call `setText` on every `DT_TEXT` pin. The checks file wraps `host->textPin()` in a one-line helper. That makes three slightly different ideas of "the text pin". I'll ask `SignalHost::textPin()` directly each time and drop the cached field, the pin-0 fallback and the wrapper. A cached copy only duplicates state the host already owns.

In the loaders, I'll set text once, after the pin loop, and only when `textPin()` is at least 0. If a module ever exposes more than one text pin, only the host's chosen one is seeded now. That is probably the intent, but it's worth a look. `text()` now passes the host's index straight through, even when it is -1. I need to check that callers only use it when the module has a text input. A test should confirm that `pinChange` updates and dispatches to the same pin that `text()` reads back.